The display-fit test fails on gauges that are right to show no text. Today it demands that every gauge shows at least one text during the walk. A gauge whose only strings use Courier New, or that has no LCD string at all, should pass. A gauge that has an LCD but never lights it should still fail. Separately, the helper that quotes label texts in failure messages cuts a text too early.

The parameterised test `WidestTextsStayInTheirBoxesAndClearOfEachOther` walks each gauge, collects the widest texts in `widest`, and asserts that the map is non-empty. That is too strict. A gauge whose string elements all use Courier New, or that has no String element, can legitimately show nothing. So I will scan `gauge.elements()` for an element of kind `ElementKind::String` whose `ELEMENT_STRING` record's `font_name` is not "Courier New". The non-empty requirement then applies only to such a gauge. I compare `font_name` through `string_view`, so the `<string_view>` include is needed. The failure message will say the gauge never showed its LCD.

The `quoted` helper cuts a label at the first run of five blanks. A real display text can contain that many spaces, for example between fields, so the quoted text gets truncated early. The padding in front of the far-away number is 200 blanks, so searching for a run of 20 spaces finds the padding and leaves ordinary gaps alone. A test should cover two cases: a gauge with only Courier New strings passes without showing any text, and an LCD gauge that stays dark still fails.